The debugger can only keep a short in-memory history of the last instructions, which is not enough for chasing a bug that happens long before anything visibly goes wrong. I want a way to write every instruction the running machine executes to a text file. The trace should follow the program instruction by instruction, with each line carrying the cycle count and PC. The user should be able to stop it by hand, and it should also stop by itself at a size limit in MiB that the user sets and that is remembered. Once it stops at that limit, the user should be told.

Today the history pane offers a checkbox to record the last instructions and an Export button that dumps them. The paced run loop calls cpuExecute for each slice and keeps no record of what ran. To capture a long stretch I need the slice to go through a tracing executor whenever a trace is active. The plan is for runPacedSlice to check runControl.trace and call traceExecute with the debugger's symbols when it is set. The window owns the TraceLog through a unique_ptr, and the run control only borrows a raw pointer, so the window has to clear that pointer before it closes the log. That applies in stopTrace and also in the destructor, so a trace that is still running when the program ends keeps what it has written.

The controls belong in the history bar, next to Export. One button toggles between "&Trace to File..." and "Stop &Trace", and a spin box sets the limit with the range 1 to 1<<20 MiB. The spin box is disabled while a trace runs, because the limit is fixed when the file is opened. The limit goes into the debugger settings with a default of 100, in a section of its own. When the settings are loaded, the stored value is clamped into the same range as the spin box. I will expose startTrace(path) separately from the file dialog. That lets the button share the same path with tests, and it lets a failure to open the file show a critical box and return false.

There are some edge cases. Starting a trace while one is already running stops the old one first. When the limit is reached, the trace has to end on its own, the button has to revert, and a warning has to name the file and the limit in bytes.

The test will run INX, INX, JMP $0200 in a loop with a 1 MiB limit, then wait until tracing() goes false. It checks that exactly one warning box appears, with the text "Warning: the trace in 'run.log' stopped at its limit of 1048576 bytes". It checks that the file is at most 1 MiB and within 200 bytes of that size, so the cut happens at a whole line. Finally it parses each line's cycle count and PC and checks that each instruction starts exactly where the previous one's cycles end.